The Chinese-to-Japanese engine keeps its state, data folder, status and tables in globals. Two translators can't run side by side, and each test leaks setup into the next. Callers should open an engine on a given data folder, use it and close it, as a value they own.

Today the word table test calls cj::initCjEngine() with no arguments, so it relies on the global data folder and global engine state that the suite prepared through cjtest::useFolder. The translator app and the bench do the same: they set cj::dataFolderPath, call initCjEngine, check its status and later call closeCjEngine. Globals are the root of the problem. The engine is moving to an owned object, opened with openCjEngine on a folder and passed to translateChineseText and closeCjEngine. So this test has to hand initCjEngine an engine. I'd rather have the test harness provide one through cjtest::engine(), pointing at the folder useFolder sets up, than build a fresh engine in each test.

Keeping initCjEngine callable on an existing engine matters here. The test re-initialises the same engine after deleting cjwords.txt, and again after rewriting a bad table. It has to pin down three things: a status of 0 with the good data, 22 when the table is missing, and 22 again when the table is unusable. In the last case listedWords("wordTableTest.A") must come back empty, which shows a failed reload leaves no stale words behind. listedWords and loadWordTable still take no engine here. That probably needs a look later.